The Twig generator is too slow on large pictures. It should draw using several threads. Every picture must stay bit-for-bit the same as today at any thread count, and so must the colour-walk state and random seed left behind afterwards.

Today `BounceStep()` walks channels 1 to 3 of the global `ColorWalker` in place. For each channel it:
- adds `Step * Direction` in 64 bits, because a preset step may be any 32-bit value;
- clamps to `Max`, flipping `Direction` to -1;
- then clamps to `Min`, flipping it to 1.

Since it only knows the global array, a banded drawing loop that needs to advance a walk in its own copy cannot use it. That copy might be a worker replaying the walk for its range of columns, or a local kept for speed. Copying the bounce logic into the generator would let the two drift apart. Instead I move the body into an overload that takes the channel array, probably by reference, and keep the no-argument form as a one-line forwarder. Existing callers then behave as before.

The overload has to keep the exact order of the clamps and the 64-bit sum, or walks that bounce on every channel will diverge. I am also making the coordinate-wrap helpers inline with an out-of-line slow path, since the inner loop calls them per pixel.

Tests should pin down two things:
- Digests over pictures of odd sides, single rows and columns, twigs of zero and very long length, and bouncing walks, including the final seed and walk `Value`/`Direction`.
- Identical output at 1, 2, 3, 5 and 8 threads.